Emitting values is the hot loop of the mapping engine, and today every row pays for a chain of special-case checks (later-time rows, joins, constants, value maps and the other non-primitive kinds) before it reaches the common case: writing a primitive from the value it read. Most rows are that common case. I want that case decided once, when the maps are finished, so emission can go straight to it and the rarer kinds keep their existing handling. The output must stay exactly the same for every row kind; this is purely about throughput.

Right now emit() pushes a row's steps, then tests row.kind == 'P', then walks through the join, constant and reference branches, then looks up the vocabulary, then handles 'O' (returning early if row.map < 0, otherwise translating through the vocabulary and calling apply_value_map), and only after all that reaches the piece/decoded logic that writes a primitive. Every one of those tests runs per value, although the answer depends only on the row. Maps::finish() already visits every row and the chain of first inner rows to resolve steps, so that is the natural place to precompute a flag.

I will classify a row as plain when its kind is none of '>', 'U', 'P', 'R' or 'O', its join is empty, and it has no constant, and store that on the Row (the struct needs a new boolean that defaults to false, set in finish() for each row and for each r walked through inner[0]). In emit(), right after the step loop, a plain row goes to a separate always-inlined function holding the old primitive tail and returns. The 'O' handling moves to the end of emit() as a guarded block: when row.map >= 0 it translates and applies the value map; when row.map < 0 it simply falls off the end, matching the old early return. I prefer this to reordering the existing branches because the flag needs no per-value work and keeps the special cases untouched.

The risk is the classification: every branch sitting between 'P' and the primitive tail must be keyed on one of the excluded kinds, a join, or a constant, or a plain row would skip it. I still need to check those branches one by one. Any inner row not reached through inner[0] keeps the false default and takes the slow path, which is still correct. Tests should confirm identical output for each kind, for rows with joins or constants, for 'O' with and without a map, for vocabularies, for a piece other than 1, and for nested inner rows.